The item editor and the monster editor each expose their shared identity controls as separate, oddly named members. In the item editor these are itemfilename, itemname, itemshort, itemlong, the b11 and b14 buttons, and the item form. In the monster editor they are monsfilename, monsname, monsshort and monslong. Tests that drive these editors therefore have to know each editor's private naming, and a button called b14 says nothing about what it does. The wanted outcome is that the common file-name, name, short and long text, new and ready controls are reached the same readable way in every editor, so tests and later code read alike across editors.

Today the item editor tests reach the shared controls through editor-specific members. They type into itemfilename, itemname, itemshort and itemlong. They press b14 to store an item and b11 to start a new one. The monster tests do the same through monsfilename, monsname, monsshort and monslong. These are the same concept in each editor: a file-name combo box, a name, a short and a long description, and new/ready buttons. Each editor names them after its own prefix, and the buttons carry only a number.

The cause is that the common panel was never gathered into one place. I am grouping these controls under a panel member on each editor. The members become filename, name, short_text, long_text, new_button, ready_button and form. I am choosing this over simply renaming the fields per editor because a single grouping lets a test fixture, or a shared helper, speak about "the panel" the same way for items and monsters. I use short_text and long_text rather than short and long, probably because short and long are C++ keywords.

The editor-specific fields stay where they are. These are wc2, itemminlevel, rarity, itemtype and is_weapon for items, and level, money, race and the rest for monsters. Only the shared identity controls move. The behaviour must not change. Pressing ready must still run the checks in the same order and refuse with the same messages, such as "Nincs név megadva!". It must still let a ConversionError escape on an unreadable wc2 like "8x" without storing anything, and it must still leave focus on the file-name box. The file-name box must still filter invalid names, and the long text must still clear on its end marker.

Every test file that touches these controls has to follow. That covers the verdict cases, the check-order walk, the field and focus checks, and the monster field-label table. The editors themselves and any fixtures that build them probably need the same change. The tests pin down that each old behaviour is now reached through the panel. They check that the form starts hidden, that filename keeps only the stored item names, and that ready_button produces exactly the expected messages.